The tap recognizer that puts the keyboard away in the message table setup is built in a single line that runs too long. Together with similar lines across the messages code and tests, it breaks the project's line-length and formatting rules. It should read cleanly and behave exactly as it does now.

In buildViews, the call to UITapGestureRecognizer::initWithTarget_action takes self, "putKeyboardAway", and an inline lambda. The lambda captures weakScreen, locks it, and resigns first responder on the input text view when that view holds it. Because the lambda is written inline as an argument, the opening line runs far past the column limit, and the closing brace lands oddly inside the call's parenthesis. This is a formatting pass like the ones going through the other messages files, which wrap long strings, expressions and ADD_FAILURE lines, and reorder includes.

I'll bind the lambda to a local named putAway and pass that to initWithTarget_action. The lambda body, its capture of weakScreen, the selector name, setCancelsTouchesInView(false) and addGestureRecognizer all stay as they are. Binding it by value as a const auto holds the same closure, so the recognizer holds an identical callable and behavior does not change. No test needs to change. Existing keyboard-dismiss behavior should still pass as before.